The scanner that canonicalizes JSON text and the code that canonicalizes parsed values each keep their own copy of two key rules: which key is refused (the "__proto__" key an object literal would take for its prototype) and which keys might sort differently by bytes than by UTF-16. The two paths must always agree, so each rule should have a single definition that both use. Two scanner comments on output size and UTF-16 length also misdescribe strings with escapes and need correcting.

Today the scanner's key handling compares the decoded token content against a bare "__proto__" literal. It marks an object's keys_in_doubt with an inline lambda that flags any byte of 0xEE or above. The value-based canonicalizer has the same two rules as its own kForbiddenKey constant and its own may_sort_apart_from_byte_order function. Nothing ties them together, so a fix to one could silently make the two canonical forms diverge. I'll move both into a small internal header that both files include, rather than into kest/canonical.hpp, because these are implementation details and not public API. Since the header is shared, the constant must be constexpr and the function inline so two translation units can include it. Then I delete the local copies and have the scanner call the shared names. The byte test stays as it is. In valid UTF-8 only lead bytes reach 0xEE, so a key holding U+E000..U+FFFF or anything above U+FFFF is conservatively put in doubt.

While here, I'll fix two scanner comments. Strings with escapes are decoded and rewritten, not copied. The constructor's sizing claim holds only because a rewritten string is never longer than its input. The UTF-16 length comment should say that only non-ASCII string characters are non-ASCII, and that those were counted as they were read. Tests should check that both paths reject "__proto__", including the escaped spelling, since the comparison is on decoded content. They should also check that both order keys mixing U+E000..U+FFFF and supplementary characters the same way.